Record downloads and uploads on the database page only run from that page. The page reads its check boxes again at every step and shares its counters with the database answer handler, so nothing else can start a transfer or learn how it ended. I want the download and upload runs to belong to the main dialog. The page should pick the records when the run starts and then just follow it, with the progress popup showing how far the upload got. An upload should stop at the first record the module refuses, not keep sending.

Today `Download` stores the popup's format choice, resets the tally and works out the download code. For "download all" it sets `listPurpose` to `kDownloadAll` and asks for the user list. Otherwise it counts the checked rows into `rowsToDownload` and calls `DownloadStep`, which sends a download for the first checked row and records `downloadRow` and `downloadMode`. The answer handler then calls back for the next row. `Upload` works the same way. It sets `rowsToUpload`, `rowsUploaded` and `uploadRow`, opens the progress popup, and `UploadStep` does several jobs at once. It asks the quit question when the popup is gone, bumps the bar, sends the record with `UploadFormatCode(RecordContext(), record.Size())`, and closes the popup when the row is `rowCount - 1`.

The trouble is that a run's state is spread over page fields that the answer handler reads and writes. Each step calls `FirstChecked` again, so unchecking a box during a run changes the run. Closing on `rowCount - 1` ties the end of the popup to the last row of the list, not the last record sent. The tally helpers (`StartTally`, `CountNotSaved`, `NotSavedSummary`, `SavedSummary`) also live on the page, so no other caller can get a result.

My plan is to collect everything up front. For a download that means the checked rows' ids, and for an upload the checked `hostRows` entries, copied while the row index is below `hostRows.size()`. I hand these, with the code and `m_recordFolder`, to the main dialog's record runner and leave the page only watching what the runner reports. I could instead keep the step functions and move just the counters. But that still leaves the page in charge of sequencing, and other callers still could not run a transfer. Deletion and master changes keep their steps for now, since only the transfers need to be driven from outside.

The quit question is a UI matter, so I pass it to the runner as a callback. The callback returns true while the popup exists. It returns false when the user answers Yes, and otherwise it reopens the popup and goes on. `OpenProgress` takes the total as an argument now that `rowsToUpload` is gone. The page reacts to outcomes tagged with `CMD_UPLOAD_RECORD`. On progress it moves the bar to `done`, but only if the popup exists and this page owns it, so another tab's popup is left alone. It closes the popup when `done == total`, or when a record is refused or the run fails. A finished download resets `popupRadio.downloadOption` to 0. An empty selection still shows `IDS_DB_NO_SELECTION` before anything is sent.

Some other code has to move with this. The header loses the download and upload counters, `EDownloadMode`, `DownloadStep`, `UploadStep` and the tally declarations, and it gains the observer base. `Reset` resets the runner in place of the counters. The includes for native files and user strings were only there for the summaries, so they go. The answer handler must stop calling the removed steps and report through `Fail` and outcomes. The upload format code that the page used to compute probably has to be worked out inside the runner, and that still needs a look. I also need to check how `listPurpose`'s `kDownloadAll` value is used now that the page no longer sets it.

The tests need to pin down a few things. A download-all run started through the runner should still go past a record it cannot save and report that at the end. An upload should stop at the first refused record: it sends one upload after each accepted answer, sends nothing after the refusal, and closes the progress popup. The bar should count records sent, so it never passes its range, and the popup should close once the last record is on its way.